When the program writes a new file over an existing one, such as a backup at the name of an old backup, the new file probably takes over the old file's permissions whatever they are. That is wrong in two cases. If another user owns the old file and it is writable by all, the new file is writable by that user too. If the old file has the set-user-ID, set-group-ID or sticky bits, a new file, even a PDF, gets them. Wanted: take permissions only from this user's own file, never those three bits; otherwise use the normal umask permissions.

The existing test pins one behaviour: a file of this user's with mode 0640 is replaced by a new file that is also 0640, and the folder holds only the final name. So the replacement already carries permissions across. Most likely the implementation copies st_mode from whatever sits at the name, with no check on who owns it and no mask beyond the file bits. That is how another user's world-writable file would pass its 0666 to our new file. It is also how a set-ID file would pass its set-ID bits to a file the program wrote.

The fix I want in FileNuovo is narrow. Take the old mode only when the old file's owner is the effective user, and keep only the 0777 part. In every other case, leave the new file as it was created, so it gets the usual permissions under the umask. Stripping only the write bits for group and others when the owner differs would be a half-measure. A file someone else owns says nothing about what permissions we want, so the umask default is the honest choice. The new file must also stay ours. Nothing should try to chown it to the old owner.

The test is data-driven with four rows. This user's 0640 stays 0640. Another user's 0666 becomes 0644 under a umask of 022. This user's 04755 becomes 0755, and 03770 becomes 0770. I set the umask to 022 around the write so the default case is fixed, and restore it afterwards. To get a file of another user I chown it to 65534. That needs root, so the row skips otherwise. Each row also checks that the owner is geteuid and that the content is "nuovo", so the file really was replaced. chown and geteuid need unistd.h in the test.